The source tree is being reorganised. Headers are moving out of one flat directory into subdirectories by area, such as widgets, store, pages and support. This test still includes every project header by its bare name. It should include each header through its new directory so it keeps building once the flat layout is gone.

Right now this test pulls in about a dozen project headers by bare filename: HoldRepeater, IdListBox, Library, PageProbes, PageView, PictureControl, ProgramHarness, ProgramTest, ProgramWindow, TestMain, TinyLibrary and TitleListBox. That only works while they all live in one include path. With the reorganisation, widgets such as IdListBox, PictureControl and ProgramWindow go under widgets/, Library under store/, PageView under pages/, and the test helpers (PageProbes, ProgramHarness, TestMain, TinyLibrary, ProgramTest) under support/. I'm prefixing each include with its directory rather than adding every new subdirectory to the include path, because the prefix makes ownership visible and avoids name clashes later.

The sibling tests are being converted the same way, and I'm sorting the includes alphabetically by full path to match them. Nothing else in this file should need to change. The Qt includes stay as they are. Renames elsewhere, such as DesignLayouts becoming WindowLayouts, don't seem to touch anything this file uses. That is probably true, but I'll grep the body to be sure. The real test is that the suite compiles and this test still runs unchanged. The build configuration probably needs its include root pointed at the parent of these subdirectories, and that still needs a look.